When Class.mdb is damaged so that reading it never ends, start-up's import offer now stops and reports that the file gave far more output than a rule base holds. But the progress window stays on screen behind that message, which looks as if the import is still running. A refused import should leave only the message on screen, as a cancelled one does. The start-up tests should also cover a damaged file that is refused, next to the in-memory import and the cancelled read, so this behaviour cannot quietly regress.

Today `offerLegacyImport` runs the reader under a `QProgressDialog`. Any `store::Error` is caught, turned into "Class.mdb was not imported." plus the error message, printed, and passed to `controls::inform`. A cancel hides the dialog as part of cancelling. A refusal does not. The reader gives up partway while the dialog is still up, so the message box opens on top of a progress window that is still visible. The fix is small: hide the progress in the catch block before building the text. That covers every error path, not only the refusal, and for cancel it does no harm because the dialog is already hidden.

The larger part is the test. `offer_data` has two bool columns, `answer` and `cancel`. `answer` is true in every row, so it adds nothing. `cancel` picks between two setups that share little. With a third case coming, I want one `source` column: "memory" installs the in-memory reader that returns `omzMdb()` or `classMdb()`, "nwind" copies the full nwind.mdb fixture and cancels as soon as a progress dialog appears, and "loop" writes a cut copy of nwind.mdb. The scripted prompt then always answers true.

For "loop" I write the first 1500000 bytes of nwind.mdb. The data comment says that truncating there makes libmdb go round its pages for ever. I cap output with `legacy::setReaderLimits({512 << 10})` so the test finishes with a refusal instead of hanging. The expected text is the one for that limit: "reading it gave more than 512 kB, far more than a rule base holds; the file is probably damaged." I need to check that the limit's message really prints kB that way for 512 KiB. Whether a limit smaller than the whole file trips for this reason, and not some other reader error, decides whether the row tests what it claims to, so I will read that code path too.

The restore guard now has to reset the reader limits as well as the installed reader. It also has to be set up before any `QSKIP` or early `QVERIFY` return, so a skipped row cannot leave a 512 KiB limit behind for later tests. So I move the `qScopeGuard` to the top, reset both with empty values, and declare the fixture and the target `QFile` together. The "memory" row never opens the fixture, so it keeps running when the Access fixtures are missing. The other two rows skip in that case. I close `out` before taking the `before` listing, so the file is complete before the startup reads it.

The guarantee I care about goes into the prompt's `onInform` hook. At the moment the message is shown, every top-level `QProgressDialog` must be hidden. That check runs in all three rows. It should fail for "loop" until the catch block hides the dialog. It should pass for "nwind", where cancel already hides it. In "memory" it only runs if inform is called at all.

Edge cases: the canceller timer only starts in the "nwind" row, so it cannot cancel the "loop" read before the limit is reached. In the "loop" row, the refusal must still leave nothing written, like a cancel. The existing checks on `confirmed` and on the files before and after the run should keep asserting that, and I will confirm they apply to the new row.